The info command hard-codes its "Unknown Collation" fallback text, and the schema command keeps its own copies of shared strings and helpers. These user-facing texts should live in one shared place so the CLI commands stay consistent and cannot drift apart.

Right now RunInfo falls back to a literal "Unknown Collation" when settings.collationName is empty. The schema command has the same habit: it holds a private kTextNoObjects message, its own case-insensitive LessIgnoringCase comparison, and an IsListedConstraint check for PK, UQ, F, C and D type codes. All of these duplicate things the recovery layer should own. The shared texts and helpers are meant to live with the scan driver, so I will include recovery/scan_driver.h in the info command and use kTextUnknownCollation in place of the literal. In the schema command I will use kTextNoObjectEntry, TreeLabelLess and IsKeyOrConstraintTypeCode the same way.

I keep the "Unknown SQL Version" literal for now. I still need to check that kTextUnknownCollation reads exactly "Unknown Collation", or info output changes. The same check applies to whether kTextNoObjectEntry matches the old stderr message, TreeLabelLess still orders names ignoring case, and IsKeyOrConstraintTypeCode accepts the same five codes. A test should pin down the info fallback text when there is no collation name, and the schema ordering and constraint listing.